The emulated Sony pads cannot report fingers on the touchpad. Their input reports carry no touch data, so anything reading the touchpad through the kernel drivers sees nothing. We want the pads to carry up to two fingers in the reports. We also want the DualSense report checked at the byte positions where hid-playstation reads the touch points.

Both Sony pads' reports already carry buttons, battery, the sensor clock and motion. The DualSense test file checks those at the offsets hid-playstation decodes, but nothing covers touch. Both pads lay out touch points the same way: a contact byte with bit 7 set when no finger is down and the finger's number below it, then 12-bit x and y packed into three bytes. That layout belongs in one shared writer, as with the motion writer both pads share, rather than a copy in each pad. The state gains two fingers, and the uhid pad and the script player gain ways to set them. Where that writer is called in the DualSense report, and at which offset, probably still needs a look.

The DualSense test should pin down the first point at byte 33 and the second at 37. It should leave finger 0 up and put finger 1 down at 1919, 1079. Those odd values exercise the low and high nibbles in the shared middle byte. The test must also check that the contact byte carries the finger's number, and that bit 7 is set on the unused point.